On Wayland, when the globe runs as a layer surface and the compositor asks for a fractional scale such as 1.25 or 1.5, its geometry is still worked out with the integer window scale factor. The window is sized in the wrong number of units, its margins (and so its reported position and moves) are off, the screen size it reports does not match the device pixels it draws, and the input/drawing shape is scaled by the wrong amount. On a layer surface at a fractional scale, the window size, position, screen size and shape should all follow the compositor's preferred scale, so the globe lands and fits exactly where it is drawn.

Today every conversion between device pixels and GTK units goes through WindowScale(), an integer. ApplyWindowSize rounds the size up by integer division. WindowPosition multiplies the layer margins by the scale, and MoveWindow floors left and top divided by it. ScreenSize multiplies the monitor geometry by gdk_monitor_get_scale_factor. ApplyShape either copies the region as is or shrinks it with ScaledDownRegion by the integer factor. On a layer surface the compositor may prefer a fractional scale, reported in 120ths and exposed as quarters by PreferredScaleQuarters. Then the device pixels per unit are not an integer, and every one of these conversions is wrong by the gap between the two scales.

I want one notion of "device pixels per GTK unit", LayerUnit(). It returns the window's scale factor normally, or the compositor's preferred scale on a layer surface when one is told. Each conversion then goes through it in double arithmetic. The size rounds up with std::ceil, so a partial unit still gets a whole unit, as the old comment intends. Margins round down with std::floor when moving and back with std::lround when reporting. ScreenSize returns geometry times the unit, rounded, on a layer surface and keeps the integer monitor scale otherwise. I nudge by a small epsilon (1e-9), down before ceil and up before floor, so that values like 150/1.5 land exactly and do not slip by one because of floating-point error. A plain X window keeps the integer path in MoveWindow, where gtk_window_move still divides by WindowScale().

For the shape, ScaledDownRegion only handles integer factors, so I need a fractional sibling, RegionInUnits. It follows the same rule: a unit is cut away only when every device pixel it touches, wholly or in part, lies outside the region, so nothing inside the outline is lost. ApplyShape picks the plain copy at unit 1, RegionInUnits when the unit differs from WindowScale(), and ScaledDownRegion otherwise. The header needs declarations for both new functions. The other file also has to track the outputs' modes, so that a scale exists before the compositor names one. That part still needs a look at how LayerUnit chooses between them.

Tests should pin down the following. At 1.25 and 1.5, a size that is not a multiple of the unit rounds up to the next whole unit. A move followed by a position read returns the device-pixel value, floored to a whole unit. RegionInUnits keeps any unit that holds even a single inside pixel. And at an integer unit it gives the same result as ScaledDownRegion.